The database navigator toolbar ignores the customizer framework. Other controls pick up the customizers registered for their owning form's class, but the navigator toolbar does not, so a project cannot, for example, hide the add button on one particular form without subclassing the toolbar or patching every screen. The toolbar should take on the customizers registered for its owner's class. They should run after the toolbar has set its button states, including again after each record move, so that their changes are not overwritten. Toolbars on forms of other classes must not be affected.

At present the toolbar decides button visibility and enablement itself and refreshes that state whenever the dataset moves or changes state. Nothing ties it to the customizers registry, so a customizer registered for a form class never reaches the toolbar on that form. The timing matters as much as the hookup. If a customizer runs only once, at construction, the toolbar's next state refresh, for instance after a move to the next record, probably resets what the customizer hid. So the customizers have to run at the end of each button update, not just once.

My plan is to have the toolbar look up the customizers registered for its owner's class through GetCustomizersManager when it is created, keep them, and call Customize(this) at the end of every button-state pass. I want to expose a count, CustomizerCount, so a test can see that the lookup happened without having to trigger a run. I am keying on the owner's class rather than the toolbar's own class because customization is per screen, and every screen uses the same default toolbar class. Tying it to the toolbar class would hit every form at once. Whether a class should inherit its ancestors' registrations still needs a look at how the manager resolves lookups.

In the test file, TClient always builds a plain TForm today. I am changing it to take an optional TForm, with nullptr meaning a default one is created, and to keep ownership in the existing unique_ptr, so a test can pass in a form of its own subclass. That subclass, TCustomizedForm, exists only so that its registration cannot leak into other tests' toolbars. The registration goes in a function-local static, because the registry is process-wide and a repeated test run must not register the customizer twice.

The test should pin down four things. The toolbar on the customized form reports exactly one customizer. After Open the customizer has run and the add button is hidden. After a BtnNext click the run count goes up and the add button is still hidden, which proves the customizer runs after the toolbar's own update and not before it. A second client built on a plain form reports zero customizers.

One edge case: the counter is a static, so I reset it before the assertions. I also compare counts with "greater than" rather than exact values, because how many update passes an open or a move triggers is an internal detail that I should not fix in the test.